The code that turns the 256 × 256 encoder source picture back into a Qt image is copied in several places: the sender's main program, the screenshot tool, a window test, and a test-card command. It should live in one shared place, so every caller gets the same RGB32 image and a fix made once applies everywhere.

Today this file has its own anonymous-namespace helper, imageFromSource. It builds a Format_RGB32 QImage of kSourceSide square, fills it pixel by pixel with setPixel from the source's red, green and blue, and hands it to the still page when screenshots are requested without a picture. The screenshot program and the window test's showTestCard repeat the same loop inline. A test-card command calls some imageFromSource of its own. The still-picture module already has sourceFromArea and imageFromPicture, so the inverse of sourceFromArea belongs next to them as sender::imageFromSource. I'd rather not leave a private helper in each executable.

In this file the private helper goes and the call is qualified with sender::, with the still_picture header included. The shared version can write scanlines directly rather than call setPixel per pixel. The pixels must stay the same. A test should pin down that sourceFromArea(imageFromSource(testCard())) reproduces the card exactly, and that the result is 256 × 256 in Format_RGB32.